Reading large kestrune text histories and .npy records with a time field is slow, because every value is parsed and its time checked one after another. We want a faster read that can use several threads. It must give exactly the same samples, step, start and error messages as the careful one-by-one reader, for any thread count.

Today read_history walks each file value by value. It feeds each time into time_grid::add, which narrows the step bounds and checks that the times never fall. For big kestrune text and .npy files that is the bottleneck. I'll add a threads count and a fast switch to read_options. Fast defaults to true, and false keeps the one-by-one reader reachable as the reference. The text and .npy fast paths split the file into stretches and read them on threads. Each stretch gathers its own bounds as a time_grid part. Then join intersects the parts in order. The intersection does not depend on order, so a non-empty result matches what adding every sample would give. If anything is refused, such as a value that value_refused flags, a falling time or an empty intersection, the fast reader gives up and the file is re-read one by one. That way the message comes from the existing code, and I avoid building a second set of messages.

Because a quiet fallback would hide a fast path that never runs, I'll count each give-up in an atomic and expose it through fast_readers_gave_up(). Tests should compare fast and plain reads bit for bit, across thread counts, for these cases:
- CRLF and CR line ends
- a missing final LF
- blank lines, including trailing ones with blanks
- fixed-decimal writers
- a last line right at and just under the 4 MiB the one-by-one reader holds at most
- a NaN, a step jump and a falling time near where stretches meet

They should also check that a good file does not raise the give-up count.